Each plug-in hard-codes its own vendor string, and a plug-in that forgets to do so answers nothing when the host asks. The vendor the build already declares should be what hosts see, so the name comes from one place and cannot drift.

Right now AudioEffectX::getVendorString returns false. Plug-ins like RigDecoderPlugin, ConvertPlugin and DecoderPlugin each override it and strcpy a literal into the host's buffer. That repeats the vendor name that orva_add_plugin's VENDOR already declares, and the copies can drift apart. I'll give AudioEffect a declaredVendor pointer with a setter, setDeclaredVendor. The library's entry point calls it before the host sees the plug-in, and the base getVendorString answers from it. Then the per-plugin overrides can go. I'm avoiding a virtual per plug-in because it would keep the duplication.

The pointer refers to a literal the library owns, so storing it without copying is fine. When it is null, the base keeps returning false, as it does now. The host buffer holds 63 characters plus a terminator, so I clamp the length to 63 with std::min and write the '\0' myself. A test should check three things: a short vendor is copied exactly and returns true, a vendor longer than 63 characters is cut to 63 and terminated, and a null vendor returns false.